The date-range filter dialog keeps its own private list of Polish/English strings and its own way of choosing between them. It also reads the interface language straight from the main form. Other parts of the program, such as the weld error and welder status texts, handle bilingual text in a different way. The dialog's captions, labels, buttons, window title and accessible names should come from the program's shared screen-text definitions and follow the same current-language setting as everything else. Then translations live in one place and the dialog cannot drift out of step when a language changes.

Today the calendar dialog defines a local Pair struct of two UTF-8 C strings, holds constants for the start and end date group titles, the month and year labels, Accept, Cancel, the window title and the invalid-date message, and has a tr2 helper that picks index 0 for Polish and decodes with QString::fromUtf8. FormShow calls tr2 once per control. language() returns MForm->UiLanguage, falling back to 0 when MForm is null. The weld details code does the same job separately, with its own TextPair alias of two const char pointers and a WeldDetails::text function. That is two mechanisms doing one job, and each new dialog would bring a third.

I want a single shared TextPair type and screen-text header. The weld texts already move to it: their literals become u"" strings and the local alias and WeldDetails::text go away. The calendar dialog should include the shared header and drop Pair and tr2. For the visible controls, I prefer applying a table of texts keyed by control through ApplyControlTexts(this, CalendarTexts, lang) over keeping one setter call per widget. The table sits next to the other screen texts, and the dialog only says which table belongs to it. language() then delegates to currentUiLanguage(), so the language decision lives in one place. I still need to check that currentUiLanguage() covers the case where MForm is not yet set, because the old code handled it explicitly.

The invalid-date message is the one string the dialog uses in a prompt rather than on a control. It does not fit the control table, so it stays local as a TextPair and is read with TxtInvalidDate.text(language()) in setCalendarDate and yearTyped. A control table would be the wrong place for it.

The accessible names need care. Before, each combo got its name by testing whether its objectName starts with "CBMonth" and calling tr2 again. The calendars were named with the start and end date titles. Instead of duplicating lookups, I read the names back from the controls that were just filled: LMonthStart's text for both month combos, LYearStart's text for both year combos, and the group box titles for CCalendar1 and CCalendar2. That only works if ApplyControlTexts runs first, so the order inside FormShow matters. I also need to confirm that CalendarTexts actually covers LMonthStart, LYearStart, LMonthEnd, LYearEnd, both group boxes, both buttons and the window title. Any control missing from it would keep an empty or stale caption, and then the combos or calendars would inherit that too. Replacing the prefix test with two explicit lists is also clearer.

Elsewhere, every user of WeldDetails::text and the old TextPair alias needs to switch to the shared type's text method, and nothing should still build a pair from narrow UTF-8 literals. Polish characters in the u"" literals should survive without fromUtf8. An existing form test now looks up PageControl1, LOperatorName and CheckBoxFiltrKodBledu with findChild instead of creating them, so those controls are expected to exist on the form itself.

A test should open the calendar dialog under each language and check that the group titles, labels, buttons and window title match the shared table. It should check that the month and year combos and both calendars carry the matching accessible names, and that switching language and showing the dialog again updates all of them. It should also trigger an invalid date through a year that does not parse and check the prompt text in both languages, including the Polish diacritics.